The key-dialog and file-dialog tests each carry their own private copy of the same helper. It waits until a window is the active modal widget and then runs a test action inside it. The copies can drift apart. One shared version should serve both test classes, and any future dialog tests, with identical behaviour.

Right now tst_keydialogs and tst_filedialogs each declare a private member WhenShown(QWidget*, std::function<void()>) and define it the same way. It parents a QTimer to the window and polls every 5 ms until QApplication::activeModalWidget() is that window. Then it stops the timer, calls deleteLater on it, and runs the action. If QTest::currentTestFailed() afterwards, it closes the window so a failed check doesn't leave exec() hanging. Two identical bodies invite drift, and a third dialog test would probably copy it again. So I'll move it into a header-only inline free function that both test files include. Nothing in it uses member state except connect, which becomes QObject::connect. A free function needs no base class or fixture, so it drops in easily.

Each call site already calls WhenShown(window, ...) unqualified. Once the member declarations and definitions are gone, those calls resolve to the free function without edits. The "Runs `action`…" comment above the old declarations is left behind, and in tst_filedialogs it now sits directly above Open, so I may tidy it up. The header must pull in QApplication, QTest, QTimer and QWidget itself. The existing dialog tests are the regression check: they should pass unchanged, including cases where a failed check has to close the window.